Parsing a deeply nested SHACL path on a thread with a small stack can crash. The depth limit is sized for the main thread's stack, not for worker threads such as those with a 256 KiB stack. On any stack, such input should end in the usual "Path nesting limit exceeded" error and never in a crash.

Today PathChain holds only the set of blank path nodes on the current line of descent and a count of nodes read. Path::parse rejects input once on_path.size() reaches kMaxPathNesting, which guards against deep recursion. But that constant assumes a certain stack size. On a small thread stack the recursion can overflow before the depth limit is reached. Lowering kMaxPathNesting would penalise every caller to suit the smallest stack, so I'd rather keep the depth bound and also ask an rdf::StackGuard whether the stack is nearly exhausted. A guard member in PathChain travels with each parse, so the check costs nothing extra to thread through. Path::parse then fails with the same "Path nesting limit exceeded" message when either condition holds, so callers see one error.

A test should run on a small stack, probably through a fixture that starts a thread with about 256 KiB. Input at the nesting limit may either parse or fail, and if it fails the message must be the nesting error. Input 20000 levels deep must fail with that error and must not crash.